The interrupt cleanup no longer fits the file steps it wraps. Those steps now work relative to an open folder and can write through a temporary file that has no name until it is linked in. The cleanup still expects whole paths. It also only reacts to SIGINT, SIGTERM and SIGHUP. A run ended by SIGQUIT, SIGUSR1, a timer signal or a crash leaves a stray temporary file beside the page. The cleanup should follow the new steps. It should remove the named temporary file on every signal whose default action ends the process, and the old page must stay intact.

Today `InterruptCleanup` passes every step through to the wrapped `FileSteps`. `CreateNew` remembers the full path it created, and `Replace` and `Remove` forget it. On POSIX the handler calls `unlink` on a path copied into an 8192-byte buffer, then raises the signal again so the default action ends the run. On Windows it deletes `win::LongPath(gTemporary)` under a mutex. The signal list is only SIGINT, SIGTERM and SIGHUP. The interface underneath has changed. Steps now take a `Folder` and a short name. There are new steps: `OpenAsItStands`, `OpenDescriptor`, `OpenFolder`, `CheckRenames`, `CreateUnnamed`, `Link` and `FlushFolder`. `KeepAttributes` now works on the open file and reports what it could not keep. So every override has to move to the new signatures.

The cleanup mostly forwards, so it stays a thin decorator. The interesting part is what the handler remembers. With folder-relative steps there is no whole path to unlink. Rebuilding one would also defeat the point of holding the folder open. So on POSIX I store the folder's descriptor and the bare name, and the handler calls `unlinkat`, which should be safe to call from a signal handler. I'll get the descriptor from `posix::PosixFileSteps::DescriptorOf`. I need `<unistd.h>` for `unlinkat`, and `<iterator>` for `std::size`. The name is the page file's own short temporary name, so 64 bytes is plenty. A name that does not fit is not one the page file gives, and `Arm` simply declines to remember it. On Windows the handler runs on its own thread and can afford a string. I'll build the full path with `win::Win32FileSteps::PathIn(folder, name)` and delete that directly. That probably means `PathIn` already yields a form `DeleteFileW` accepts, which still needs a look.

Arming now happens at two points. `CreateNew` arms as before. `Link` also arms, because that is the moment an unnamed file gains a name that could be left behind. `CreateUnnamed` needs nothing: the system takes an unnamed file away with the process, however the process ends. Both arming points, like `Replace` and `Remove`, run under `Quiet`. That way a signal never sees the descriptor and name half-written. The Windows comment should say "naming" rather than "making" to match.

For the signals, I'll take every one whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus the crash signals SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. SIGPIPE and SIGXFSZ are deliberately left out. They arrive with a write that fails, and the run already reports that failure and cleans up after it. The header should say they are ignored instead, and I need to check that install really arranges that. A crash signal re-raised after `SA_RESETHAND` still gets its default action, so the exit status stays 128 plus the signal number. Signals the process was started to ignore must stay ignored.

One edge case is the folder descriptor's lifetime. It must stay open while the file is armed. Since `Replace` and `Remove` disarm before the folder goes away, that should hold, but I want to confirm it in the page-file code. Another is that `gFolder` starts at -1 and is only read when `gArmed` is set.

The failing-steps test helper needs matching steps and `Step` values, and the step-failure cases move from stdio to the POSIX steps. Tests should pin down several things. A signal after `CreateNew` removes the temporary file inside its folder. A signal after `Link` removes the linked name. Nothing is removed after `Replace`. The old page is left whole in each of these cases.